The alarm record mixes the user's saved settings with what the engine learns while running: whether a slot is in use, whether it is snoozed, and when its schedule last rang. So the record changes as alarms ring, and the scan, the queue and the next-wake-up estimate all rely on those fields. Saved alarms should stay exactly as the user set them, with ringing state held apart and moved along when an alarm is deleted. The engine should also live in its own module that can be tested with a fake clock, sound and window, separate from the app.

Right now `nextWakeUp` walks every slot from 1 up to, but not including, `kAlarmSlots` and skips records whose `inUse` is false. A snooze only counts when `alarm.snoozed` is set and the matching entry in `SnoozeDeadlines` lies after the start time. The protection against a clock set back reads `alarm.scheduleRang`, a QDateTime whose date and time are really local and are turned into a local second on each call. The scan takes `AlarmSlots` by non-const reference because it writes those fields back into the records. So one structure holds both what the user saved and what the engine has seen, and every reader needs its own check on `inUse` and `snoozed`.

I will give the records a single job. The engine state goes into a table of per-slot marks: an optional `snoozeUntil` in UTC seconds and an optional `rangAt` as a local second. A present value means the mark is set, so the separate snoozed flag goes away. The table sits next to `AlarmSlots`, and the scan then takes the alarms as const. `inUse` goes too: slots 1 to the alarm count hold the alarms and none come after, so `nextWakeUp` takes that count and loops only up to it. I could keep `inUse` and just stop writing to it, but then two sources would say which slots are live and they could drift apart. The count already exists and the scan already relies on it. The one-day memory constant is defined in both nextdue.cpp and alarmscan.cpp today. It should live in one shared place, probably the schedule header, because both files apply the same rule.

Deleting an alarm now has to shift two tables. The records move up by one and the marks must move with them, or a snooze would pass to whatever alarm lands in that slot. I want one helper per table so the tests and the engine remove records the same way. There is also the alarm that is ringing. Today the test only lowers `ringing` when the deleted slot comes before it. If the ringing alarm itself is deleted, the index keeps pointing at the next record that moves into its place. That index should drop to zero instead.

The queue changes shape as well. `snooze` takes the record it needs instead of the whole table. Answering becomes its own call, `answered`. Finding what to start next becomes `takeNext`, which is asked after an answer and after a tick when nothing is ringing. `tick` is told which slot is ringing, so the caller decides when something new may start.

The rang-at-the-first-02:30 case on the autumn change in Berlin is the subtle one. It used to be built from a QDateTime marked `Qt::UTC` that actually held a local time. The test should pass the local time "2026-10-25 02:30:00" directly and convert it to a local second. That way the set-back rule is checked on the value the scan really stores.

The tests need to lock down several things. The old "earliest in use" row turns into one where a daily 08:00 record sits after the count and must be ignored, even though it lies inside the table: the hourly alarm in slot 2 is due at 07:45Z, and the 08:00 record must not be picked. The snooze rows must still pass with only a deadline set. The ringing index must reset when the ringing slot is deleted. The include paths move to the new engine directory, and the moved sources and other tests probably need the same update.